Today the computer opponent always plays at one fixed strength, and a run from the command line has no way to choose how strong it is. Users want a --difficulty option for matches against the computer. It should take a level from 1 to 8 for the computer's player, or two comma-separated levels (N1,N2) when the computer plays both sides. This makes testing and watching at different strengths possible.

The program options currently hold the network settings, the input delay, the cpuLocal flag for --cpu local, the rounds, the seed and the match count. Nothing in them carries a level for the computer. The match setup and the computer's turn state now carry a level that defaults to kProfileDifficulty, so the options need to carry one from the command line too. I'm storing it as an optional array of two Integers, one per player, which matches MatchSetup's levels array. When the computer does not play a player, that slot keeps kProfileDifficulty. An absent optional means the flag was not given, and the setup then keeps its default.

I'm keeping the parsing out of this header. The parser turns --cpu 2 with a single level into {kProfileDifficulty, N}. It rejects two levels with --cpu 2, --difficulty without --cpu, and --difficulty in network matches. Tests should pin down each of these mappings and error cases, and the 1..8 range. I need <array> for the new field.